The gram-based contains search in ContainsIndex does a cuckoo-table lookup at every text position, and that lookup reaches both buckets of the table even when the position cannot start any element. With many values the table outgrows cache, and this makes scanning long texts slow. Positions that match nothing should be rejected cheaply.

Today foundByGrams hashes the gram at each position with gramMix. It then derives a tag and two buckets, b1 from the top bits and b2 through otherBucket, and probes them. Nearly every position in real text starts no element, so most of the time goes on loads from m_gramBuckets. When that table is large those loads probably miss cache. I want a filter in front of the table: a small array of 64-bit words. The top bits of the same hash pick a word, and bits 0–5 and 6–11 set two bits in it. A position needs one load and a mask test. It continues only if both bits are set. A blocked Bloom filter like this keeps its check to a single word, where a classic Bloom filter needs k scattered loads.

I size the filter at 16 bits per prefix, rounded up to a power of two between 2^10 and 2^20 bits, so it is at most 128 KiB. m_uFilterShift is 64 minus the bits of the word index. The low hash bits used for the filter bits have to stay clear of the tag and bucket bits. That needs no check against m_uShift for small tables. The constructor fills the filter from the same grams it places, so the filter can give false positives but never a false negative. A test should pin down that every element still matches at a text's start, middle and end, for several gram counts that cross the size bounds.